When the player form loads, it centres itself in whole pixels. The window's position is stored in twips, so after a round trip it can land a fraction off the centre it was given. The centred offset should be a whole number of twips, so the saved position and the shown position agree.

Right now Form_Load takes the screen geometry and the outer frame size and moves the window by half the pixel difference on each axis. Every other measurement on this form goes through twipsFromPixels. The window's position is kept in twips, so a pixel offset that is not a whole number of twips is rounded when it is read back. The stored value then drifts from what the user saw. I compute the offset in twips instead: convert the screen extent and the frame extent, halve the difference, and round with std::nearbyint. Then I convert back with pixelsFromTwips and add the screen's left and top edges, which stay in pixels because they are already absolute. Rounding the pixel result afterwards would not help, because it is the twip value that has to be whole. I need to check that cmath is included.

A test should use a screen and frame whose pixel difference gives a fractional twip half. It should then confirm that the window's left and top, converted to twips relative to the screen, come out as integers. While I'm here I also reword the placeholder comment in createAscan, since it calls the frame sunken but it is drawn as a box.